The policy lexer treats `?` as one token only when `?principal` or `?resource` follows. For `?foo` or `?principalX` it emits a lone invalid `?`, then an identifier. Cedar reads `?` plus any identifier as one token, and our errors and spans should match Cedar's.

Right now, when `Lexer::next` sees `?`, it checks two literal names, `?principal` and `?resource`. Each must be followed by the end of the text or by a character that is not `ident_char`. On a match it returns a `TokenKind::Slot` covering the name. Anything else gives a one-character `Invalid` token, so `?foo` becomes `?` then `foo`. That splits the error location and gives a different message than Cedar, which sees one token. I'll make the rule general: if the character after `?` satisfies `ident_start`, read on while `ident_char` holds and return a single `Slot` token over that span.

A lone `?` at the end, or `?` before a digit or a space, still gives the one-character `Invalid` token. Since the lexer no longer checks slot names, I need to look at where the parser consumes `Slot` tokens. It probably has to reject names other than `?principal` and `?resource` itself, with Cedar's wording and the full span. Tests should cover both known slots unchanged, `?foo` and `?principalX` as one token, and `?` alone, `?1` and `? x` staying invalid.